The blob service tests are longer than they need to be. Block upload has two tests: one checks that files of several sizes, split into mebibyte blocks, download unchanged, and a separate tiny test with two hand-made blocks checks that the committed block list decides the order of the content. Ordering is only ever tried on two small blocks, never on real mebibyte blocks or on the empty and one-block cases. I want one test that checks both round-tripping and block-list ordering for every size, keeps the check that an unknown block cannot be committed, and reads more compactly.

Right now FilesGoUpInMebibyteBlocksAndComeBackUnchanged loops over sizes 0, kMiB, kMiB + 1 and 3 * kMiB + 5. It cuts each buffer with a do-while so that even size 0 uploads one empty block. It checks the number of items, commits the list and compares the download with the data. BlockListOrderDecidesTheContent is a separate test. It uploads "AA" and "B", commits them as b then a, expects "BAA", and then checks that committing a block ID that was never uploaded fails with HTTP 400. The ordering property is real, but it is only exercised on a three-byte blob.

I can fold ordering into the size loop, so the two tests become one: BlocksComeBackInTheOrderOfTheBlockList. After the forward commit and download, I reverse the items, commit again on the same blob and expect the blocks' bytes in reverse order. I build that expected buffer while slicing, by inserting each block at the front of a `reversed` buffer. That tests ordering with real mebibyte blocks and an uneven tail. The kMiB + 1 case is the telling one: reversed, the single trailing byte comes first. Committing the same block IDs a second time with Latest mode probably resolves to the already committed blocks. It is worth watching that the fake or real service accepts this.

For the slicing I replace the do-while with a for loop whose condition is `offset < size || items.empty()`. That keeps the size-0 case producing exactly one empty block. Each block is taken as a Bytes range ending at min(size, offset + kMiB). The iterator offsets need `long` casts to avoid sign-conversion warnings. Each item records `block.size()` instead of a separately computed n. The explicit item-count check goes away. The count is implied by the loop, and a wrong split would show up in the downloads anyway. For sizes 0 and kMiB the reversed list is the same as the forward one, so those cases only show that recommitting is harmless. The sizes move inline into the range-for as an initializer list. The first element needs `size_t(0)` so that all the elements deduce to the same type.

The check that a missing block cannot be committed has to stay. The `blob` variable is now scoped to the loop, so after the loop I commit an unknown ID on a fresh reference, `blockBlobReferenceFromName("x")`, and still expect a result with httpStatus 400. A fresh name also makes sure nothing committed earlier can mask the failure.

Elsewhere in the file I tighten paired status checks. In CreateIfNotExistsTestsFirstAndDeleteRemoves, the ASSERT_TRUE on `again` plus two EXPECT_EQs becomes a single EXPECT_TRUE that tests presence, code and status together. In FailuresAreErrorsWithTheirStatus, code and 403 are combined the same way, but the ASSERT_TRUE(denied) before them stays, because `denied` is dereferenced again afterwards for the message check. The cost is a less specific failure message, which I accept for these simple yes/no facts. The neighbouring test files get the same kind of compaction, so the style stays consistent.

The test should pin down four things for every size: the forward download equals the data, the reversed commit downloads exactly the reversed concatenation of blocks, size 0 still goes through as one empty block, and an unknown block ID is refused with 400.